The zync flow-block code has lines that run past the project's column limit. This covers the header declaration of make_flow_block_zync_multi and its neighbours in the builders, Python bindings and FlowBlockZync. They should be rewrapped to fit, so that the formatter check stays clean. No behaviour or message text should change.

In the header, make_flow_block_zync_multi is declared with bind_args and match_all on one continuation line aligned under the opening parenthesis. That line overruns the column limit. The matching definition, mk_flow_block_pip, mk_flow_block_zync_multi, FlowBlockZync::make and several calls in build_hw_component have the same problem. The fix is only wrapping, in the style the formatter produces. For this declaration, I move match_all onto its own line and keep the parameter alignment. I don't reorder or rename parameters, since callers and the Python binding depend on the signature exactly as it is.

The main thing to watch is the assert_eq message in add_sub_flow_block. It gets split into two adjacent string literals, which must join into the same text, including the space before "basic-flow". The fatal texts must stay identical too. Existing tests should pass unchanged, and the formatter check should report nothing in these files.